The "Where it goes" insight panel reads badly under a dark theme or large fonts. The consumer colours in the breakdown legend and chart are the light-theme shades, which are hard to see on a dark background. They also stay that way if the palette changes while the panel is open. With large fonts, the tab captions ("Where it goes", "Days per interval") get cut short behind scroll arrows, and the breakdown total wraps awkwardly. The panel should use dark shades on a dark palette and redraw itself when the palette changes. It should show every tab caption in full, keep the total on one line, and let the page scroll instead of squeezing.

Today `SliceColour` asks `ConsumerColour` for a single shade per consumer, with no idea of the background. `Show` builds the legend HTML and the slices from the insight it is handed, then forgets it. Nothing redraws when the palette changes, so a theme switch leaves the old colours in place. I need `ConsumerColour` to take a dark flag and return a darker-theme shade. That part lives in the colour table's own file and still needs doing there. Here I only pass the flag through `SliceColour`.

To decide "dark" I check the widget's own palette: the `Base` colour's lightness below 128. I prefer this to asking the platform for a colour scheme, because a style sheet or a palette set by the test harness also counts. Redrawing needs the insight again, so I keep a copy of the last one shown in a `unique_ptr<CFinishInsight>`. I override `changeEvent` so that on `PaletteChange` it calls `Show(*m_pShown)` when there is one. A palette change before the first `Show` simply does nothing.

One trap is that `Show` replaces the stored copy. When `changeEvent` calls it with `*m_pShown`, reassigning the pointer would destroy the object the reference points at, mid-call. So I compare the address first and only copy when it differs. This also spares a needless copy on every re-show. The header gains the `changeEvent` override and the member, and this file needs `<QEvent>`.

For large fonts, I turn off the tab bar's scroll buttons. The bar then asks for the full width of both captions, and the page grows or scrolls rather than hiding a caption behind arrows. I also turn word wrap off on the breakdown total. A wrapping label's size hint gives no reliable width, so the layout squeezes it onto several lines. Unwrapped, it states its true width. This only helps if the dialog actually grows to its hint. The property sheet therefore has to resize after activating its first page, expanded to `sizeHint()` but bounded by the screen, rather than only shrinking before the page exists.

A test should set a dark palette on a panel already showing an insight. It should then check that the legend uses the dark shade, and that the light shade returns when the palette is restored. It should also assert that the insight tab bar does not use scroll buttons. The screenshot run should also capture the "Days per interval" tab, so both pages can be checked under large fonts.